Multiplayer games never really start or end properly. When the host presses start in the lobby room, nothing happens, because the start only works in single player. When someone leaves, nobody else finds out. When the host leaves mid-round, the round results never come. Only the first fish is removed on teardown. Starting, leaving and ending a networked game should work for every player in the session.

Right now StartGame returns early whenever world.SinglePlayer is false, so the host's start from the room does nothing. In EndGame, the host's non-final leave sets Scene to scene::Game and returns without ending anything. The client/host leave path sends nothing and relies on a comment saying the session's records will carry it. TearDownSea is always called with 0, which suits single player's one fish but leaves other players' fish behind. The multiplayer screens now exist: the lobby, the receive handler and the message set in sea_messages. So I can wire these gaps to them instead of leaving placeholders.

For the start, I'll hand off to StartMultiplayerGame rather than sharing the single-player setup, because the lobby owns the roster. For the host's mid-game leave, I'll call EndRound(1) so the round closes and results show for everyone. When a player actually quits, the host sends msg::RoundOver, because its leave ends the game for all. A client sends msg::FishGone, because only its fish should disappear. This goes out before teardown and CloseTransport, while the session is still open. Teardown then covers every slot up to SeaState::kPlayerSlots - 1. Tests should pin down that a host start reaches the clients, that a client leaving removes just its fish elsewhere, and that a host leaving ends the round on every machine.